When a photo has no metadata the panel lists, either because it has no EXIF at all or because all its tags are outside the catalogue, the list area simply disappears. The preview shows, but there is only blank space where the rows would be. Users cannot tell whether the photo really has nothing or whether reading failed. I want a single line in that area saying the photo has no metadata, drawn like the list's own text. It must not behave like a real row: it should not scroll, offer copying or respond to pointing.

Right now `OpenPhoto` branches on `list_.EntryCount()`. When there are entries it calls `RenderList`. When there are none it clears `picture3_`, hides `picture1_` and hides `voScroll1_`, so the panel looks like its empty state next to a shown preview. The existing test `PhotoWithoutListEntriesHidesTheList` checks exactly that: the viewport is hidden and `picture3()->bytesHeld()` is 0. It runs two cases, a JPEG with no EXIF and a JPEG whose TIFF block holds only unknown tags.

I will drop the branch and always call `RenderList`. An empty list then produces one row carrying the no-metadata text, with no scroll bar. I could paint a message onto the main surface, or put a separate label over the hidden viewport. Going through the row painter is better because the line then uses the same `DrawCellText` path, font and colour as real rows. It also picks up the device-pixel drawing the list surface now does, instead of needing its own high-DPI handling. The text needs one home the test can read, so I will expose it as `voExif::NoMetadataText()`.

There are edge cases. If the previous photo was scrolled down, the line must still sit at the top. The test therefore opens a photo with rows, sets `voScroll1()->SetValue(5)`, and then opens the bare one. `picture3()` must end up at `QRect(0, 0, 516, 20)`, one row high. The line is not a list entry, so `RowAt` on it must return -1, and the right-click menu and tooltips should then have nothing to act on. That is worth checking in the menu code. `ScrollListKey(Qt::Key_End)` still reports the key as handled, because End is a list key, but it must not move anything. A wheel event sent to `picture1()` must not move it either. Both checks end with `picture3()->y()` still 0. `ShowingPhoto()` must stay true, so that copying the report still works for such a photo.

Besides `OpenPhoto`, `RenderList` and the row painter need to handle zero entries by producing that single centred row. Scroll limits must stay at zero, so keys and the wheel clamp to no movement.

The test should pin the pixels, not just visibility. I will build a 516 × 20 image filled with `picture3()->background()` and draw `NoMetadataText()` into it with `DrawCellText`. The call uses `RectF{0, 4, 516, 12}`, black, 宋体 at size 12 and alignment 1, which is probably centred. I assert the result has ink, then compare it with `ViewportPixels().copy(0, 0, 516, 20)` after processing events. The test also checks that `Labels()` is empty, the scroll bar and `image2` are hidden, and `picture1` is visible. That needs the `platform/gdip_graphics.h` include in the test.